Rests whose length has no rest symbol of its own, such as a dotted eighth, dotted quarter or dotted half, are stored with the four-flag symbol code. Today they are all drawn as 64th rests with four strokes, which misrepresents the music. They should be drawn as the matching plain rest followed by a dot. A true 64th rest, and a length that matches no value at all, should still be drawn as stored.

DrawRest takes the glyph only from the rest symbol byte: kind comes from the top two bits and flags from the low three. Code 0x84 (kind 2, four flags) is therefore always drawn as four strokes. Files use that same code as a catch-all for any length without a code, so dotted lengths come out as 64ths. The symbol alone cannot tell these cases apart. The rest's duration12 can, but only relative to the bar's denominator. DrawRest does not currently have the bar, so DrawMeasure has to keep it in a b_ member. In that special case I would scale the duration by 4/den, guarding den with max(1, …). I would then check whether the result is 3/2 of a plain value from 384 down to 6. If it is, I switch to that plain rest's code and mark it dotted. If it is not, the symbol stays as stored. Because 6 itself is not 3/2 of any value in that list, a true 64th keeps its strokes.

For the dot itself, I would place it to the right of the rest. It should be lifted by three quarters of a unit when the vertical position falls on a line and by a quarter when it falls in a space, so it sits in a space. The test should cover lengths 72, 144 and 288 at denominator 4, which should become a dotted eighth, quarter and half with one dot each. It should also cover 6 and 40, which should each stay a single stroke glyph with no dot.